Dozorik's window can now be started in English, but the "?" button and the test that guards the help page still assume one Slovak page. An English user who presses "?" should get a help page in English. That page must name the further options window and every option in it exactly as the English window writes them, so the user can find each one. The test should check both languages the same way: "?" opens the page of the window's language, and each page still names every further option. Otherwise the English page can quietly drift from the window.

Right now the help-page test reads one file, DOZORIK_HELP_PAGE, and walks the control tree of the fixture's `usage.Options`. It collects the captions of check boxes, pages and labels longer than one character whose name does not contain "Text". It strips a trailing colon and reports any caption the page lacks. It checks the options window's own title separately at the end. All of that is tied to the fixture's single window, which is built in the default language, so it is Slovak. Since TUsage now takes a Language, and OptionsWindow takes its captions from a Texts table, an English window has different captions. One Slovak page cannot cover them.

My plan is to keep a small table pairing each Language with the path the build keeps its page at: Slovak with DOZORIK_HELP_PAGE, English with a new DOZORIK_HELP_PAGE_EN. The test loops over that table and builds a fresh TUsage for each language, passing `fake.ports`, `app`, `sampler` and the language. I do this instead of reusing the fixture's `usage`, because the language is fixed when the window is made and the fixture's window is Slovak. Inside the loop I put a SCOPED_TRACE on the path, so a failure says which page fell short.

I also want to pin down that "?" picks the right page. Clicking SpeedButton3 should leave, as the last entry in `fake.shell.opened`, the install folder "C:\Dozorik\" joined with the page's file name. The file name is the part of the build path after the last '/'. This probably means the code behind the button must choose its file by language, so that handler needs a look.

Some details matter. The separate title check goes away; instead I add Form to the kinds that count as named, because the walk starts at the Options form itself. I also add GroupBox, since group box captions are headings a reader looks for. The skip stays, but it now checks only the first page: if the build did not place the pages, skip; if the Slovak page is there but the English one is missing, that is a real failure, so ASSERT_TRUE on each file. The file is read in binary, so UTF-8 captions compare byte for byte.

Outside this test, the build has to define DOZORIK_HELP_PAGE_EN and install an English help page beside the Slovak one. The English page has to actually contain every English caption from Texts, including the language choice the options window now shows. The Slovak page may need its group box headings checked, since they now count too. The test should pin down, for each language, the page "?" opens and the empty list of missing captions.